The downloads grid shows each row as a raw link plus a state. A long link hides what matters: the name the file arrives under, and how big it is. A download that stopped with an error gives no reason either. The grid should show the file name first, then a column with the file's size, then the state. The size column must be just wide enough for its longest text, such as "1023,9 МБ". The name column should take up whatever width is left. When a name or a failure reason is too long for its cell, the reader should still see the useful part of it.

Today the panel sets up two columns by raw index. Column 0 holds the link and has a width of 500 with Stretch resize mode, so it fills the rest of the row. Column 1 holds the state, has a width of 300, and gets the ProgressCellDelegate. The model is moving to three columns: file, size and state. It exposes FileColumn, SizeColumn, StateColumn and ColumnCount. If the panel kept its bare 0 and 1, the progress delegate would land on the size column and the state would lose its bar. So every column reference here should go through the model's enum rather than numbers, and the panel and model then agree by name.

For the size column I want a width that fits its widest plausible text and no more. A fixed pixel number would break under a different font or scaling. So I measure the sample "1023,9 МБ" with the grid's own font metrics (horizontalAdvance) and add a small padding constant for the cell margins. "1023,9" is the longest mantissa before the next unit would take over, so it bounds the column. The state column keeps its designed 300. The file column keeps Stretch, so no blank band appears after the last column when the window widens.

Elision stays ElideMiddle with no word wrap, but its purpose changes. A long file name now keeps its end, the extension, in view. The old reasoning about links breaking after "/" no longer applies, so that comment needs rewriting. The state cell may now carry an error reason after the caption. ProgressCellDelegate draws that cell, so a reason too long for the cell should read from its start. That behaviour belongs to the delegate, and I should check that it really elides that way, not in the middle.

Tests should pin the three headers "Файл", "Размер" and "Состояние" in that order. They should also check that the progress rendering still applies to StateColumn. Tests that used to read the link from column 0 need another way to get it, probably through downloadAt on the model.